On Windows, files and folders that carry secrets, such as the page handed to the browser, end up in the temporary folder with whatever access that folder passes down, which may reach other users. They should be readable and writable by the running user alone, whatever the temporary folder is. The platform layer also needs a per-user number that stays the same at every start.

Today this Win32 header holds only small helpers such as is_dot_name. Nothing here gives the running user's identity or an access list, so the Windows versions of the private-folder and private-file calls, and user_number, have nothing to build on. I declare user_sid_text() to return the user's SID as text. user_number can fold that text with FNV-1a, and the descriptor can probably be built from it too. I keep one source for both rather than querying the token in two places.

For the descriptor I use a small RAII class with a Result-returning create(), so a failed token or descriptor lookup reaches the caller instead of leaving a null descriptor behind. The destructor calls LocalFree. The class can be moved but not copied or move-assigned, and a moved-from object holds a null descriptor, so it never frees twice. The access list must be protected, inheriting nothing from the folder above, and must grant only the user.

attributes() returns SECURITY_ATTRIBUTES with handle inheritance off. It points at the descriptor, so it is valid only while the object lives, which means callers must keep the object alive across the whole CreateDirectoryW retry loop and the CreateFileW call.

Tests should check three things: a created file's ACL holds exactly one entry, for the current SID, and is protected; user_number gives the same value at every start; and destroying a moved-from object frees nothing.